This test file for the safe file writing and the settings file checks no longer matches the project's formatting rules. One include sits out of alphabetical order. Several assertions run past the column limit. The trailing comments on the window-fitting cases carry more padding than the formatter produces. As a result, a format check flags the file, and any later edit here picks up unrelated whitespace noise. I want the file brought into line with the formatter's output. Every test must keep exactly what it checks, with no change to any assertion, expected value or message.

The file's test bodies are correct as they stand. The problems are only in layout. The include block lists "model/user_dialogs.h" before "io/safe_file.h", and sorted order puts "io/" first. That probably comes from the safe-file header ending up under an "io/" path while the include line stayed where it was. Other files that include it show the same misplacement, which points to a path change rather than a local slip, though I would still check that. A handful of lines are also too long to fit the limit: the EFBIG reason check, the sorted list of leftover temporaries, the InputErrorMessage check for the too-large file, and the FitWindowToScreens comparison that streams the case coordinates into the failure message.

The trailing comments on the Case table in WindowPlacesAreFittedToTheScreens are aligned to a column further right than the longest entry needs. The formatter pulls them back so that one space follows the widest initialisers, which are the far-off case with negative coordinates and the case mostly on the second screen. This only changes whitespace before the comments and touches no values.

I will let the formatter's own output decide the result rather than hand-pick line breaks. The alternatives each have a cost. Wrapping the file in format-off markers would hide the drift instead of fixing it. Widening the column limit in the configuration would reformat the whole project to suit one file. Hand-wrapping in my own style would just be undone by the next automated run. Reordering the includes is harmless here because each header stands on its own and nothing in this file depends on the order they are read in.

A few spots need a look after the wrap. The long EXPECT_EQ calls break after the first argument, with the second aligned under the first. The parenthesised std::vector initialiser for the leftover names continues inside its brace, and the string list itself must stay exactly ".hidden.tmp", ".nvabc-Zz99Yy", ".out.4243.0.nvtmp", "notes.1.2.nvtmp". For the window-fitting comparison, the streamed message after the assertion must stay attached to the same EXPECT_EQ, so the diagnostic still prints the case's left, top, width and height. Concatenations such as "Cannot read " + dir + "/big: it is larger than 999 bytes" must keep the same pieces and the same 999.

The same formatting pass belongs on the other files that picked up the misplaced safe-file include. The glyph-sheet command and the render command both have includes out of order and long UsageError and error-reporting lines. Those files may carry real code changes at the same time, so I need to keep formatting and logic apart when I review them. In this test file the only changes are layout.

No new test is needed because behaviour does not change. What pins this down is that the existing SafeFile and SettingsFileSafety tests compile and pass unchanged, and that running the formatter over the file a second time produces no further edits. If the project runs a format check in its build, this file should no longer appear in its report.